The settings test class keeps its own private routine for writing raw bytes into the settings file before each check, which duplicates file-writing setup that other tests probably already share. The tests should seed their fixture files through the project's common test helper instead, so file preparation is done one way everywhere and the settings tests stay shorter and consistent with the rest of the suite.

Right now TestSettings defines writeBytes, which opens file() write-only and wraps both the open and the write-size comparison in a QVERIFY. It is used in three places: the read test that seeds content unless it is "<missing>", writesInPlace which seeds the "before" bytes, and refusedWritesLeaveFileUntouched which seeds the original "[GENERAL]" bytes. A further weakness is that QVERIFY inside a void helper only returns from the helper, so a failed seed does not stop the calling test slot; the later comparisons would fail instead, with a less clear message. Since a general helper that takes a path and data is probably already available to the tests, I drop the private method and call writeFile(file(), ...) at each of the three sites, passing the path explicitly rather than keeping a thin wrapper around it.

I still need to confirm how that shared helper reports a failed open or a short write, and that it writes bytes exactly as given, with no newline translation, because these tests compare readBytes() against exact CRLF content. The behaviour the tests pin down stays as it is: seeded bytes round-trip unchanged, in-place writes produce the expected "after" bytes, and refused writes leave the original file byte-for-byte intact.